Programs that the app launches are looked up only by splitting a raw colon-separated search string, and callers must fetch PATH themselves. That works on POSIX only. Windows needs its own lookup: semicolon-separated PATH plus PATHEXT extensions, never searching the working folder or the program's own folder. Callers should also get a launcher without going through the desktop-actions header.

Today the header declares findOnSearchPath(name, searchPath), which takes an already-read search string and splits it on ':' while skipping relative entries. The caller has to pull PATH out of the environment, and the colon rule is baked into the interface. On Windows the separator is ';', and a bare name has to be matched with the extensions in PATHEXT. So the string parameter is the wrong shape. I'm replacing it with findProgram(name, const EnvironmentLookup&). That lets each platform read the variables it needs: PATH on POSIX, PATH and PATHEXT on Windows. This header then has to include platform/environment.h. The POSIX version just reads PATH and keeps its colon loop. When PATH is unset it uses an empty search string.

makeChildLauncher moves out of the desktop-actions header into this one, with <memory> added, so that launching a child does not depend on desktop code. Callers of the old name need updating. Tests should pin down that relative entries are skipped, that an unset PATH is handled, and on Windows that PATHEXT is honoured.